Today a banner post gives no word on whether the desktop took it, and a permission request returns only granted or denied, never why the answer could not be learned. When the desktop or the bus refuses, the app cannot tell the user what went wrong. Posting should be able to report a refusal and its reason. A permission answer should carry the failure reason when there is one. The test notifier needs to simulate both cases so callers' handling can be tested.

The notifier interface is changing. Its permission request hands its callback an answer object made of the authorization plus an optional failure string, and post takes an optional handler that receives the refusal reason, or nothing when the banner was taken. The fake notifier in the testing namespace still uses the old signatures. Its requestAuthorization passes a bare NotificationAuthorization, its held list stores AuthorizationHandler, and post records the request and says nothing back. It has to follow the new interface. The status read keeps the plain AuthorizationHandler, because the interface keeps it for that call.

To let tests script the new outcomes, I'm adding two optional strings to FakeNotifierLog. authorizationFailure travels with the answer both on an immediate reply and when release() flushes held requests. refusal makes every banner fail with that reason. I'm not adding a per-post script, because one switch covers the failure path callers need to handle and keeps the fake small.

The interface says a refused banner never appears among the delivered ones. So while refusal is set, deliveredIdentifiers returns nothing. posted still records every banner, refused ones included, so tests can assert what was handed over. post's handler is optional, so the fake calls it only when one is given. A test should check three things: a held request released with a failure delivers both fields, a refused post reports the reason to its handler, and refused banners stay out of the delivered list while still appearing in posted. The header also needs <string> included.